When the application runs in another language, fixed-size labels in dialogs cut off translated text that is longer than the English it was laid out for. Each such label should get enough room for its translated text so the sizers make way and nothing is clipped. Labels that already fit should keep their current size.

The translation setup installs wxTranslations and loads the catalog, but layouts are sized for the English strings. Labels created with wxST_NO_AUTORESIZE keep their slot even when the translated label text is wider, so the text is clipped. I want a helper that a window calls once its controls exist. It walks the direct children, finds wxStaticText labels that carry wxST_NO_AUTORESIZE, and measures their text with GetTextExtent. It raises only the width of the minimum size, and only when the text is wider. That way labels that fit keep their slots and the sizer can grow on its own. Labels without the flag already resize, so I skip them.

Some edge cases. When no min size is set, GetMinSize reports a negative width, so I fall back to GetSize. I skip multi-line labels because one extent of the whole string says little about wrapping. The helper looks only at direct children, so labels nested inside panels probably need their own call. Each dialog still has to call the helper, probably before its Layout or Fit, and I still need to check where that should happen. A test should pin down that a wide translated label gets a larger min width, and that a short label keeps its size.